The HUD draws nothing for the ping setting, even when connected to a server. During an entered series event, the HUD title shows the track name instead of the event's title. Ping and offset should show online, and the series event title should replace the track title.

In view_hud I fill HudInputs from settings and the track, but I never set series_title or any network numbers. So the HUD has nothing to show for draw_ping, and it falls back to the track's desc even while a series event is being raced. The HUD side now takes ping_known, ping_steps and server_step, and the series module gives series_entered_title(). That returns null for practice or once the event is scored, so I can pass it straight through.

I set the ping fields only when net_connected() and net_my_slot() is a real slot, not NET_NO_SLOT. Otherwise I would be asking net_ping for a slot we don't have. In that case ping_known stays unset, assuming the struct starts zeroed, which I should check, and the HUD draws no ping line. The HUD tests already cover the formatting and the title override. Here I only need to include net.h and series.h and fill the new inputs.